When a load ends, the server's idle pass runs malloc_trim to return free pages to the system. The SOAP parsers, however, still hold blocks they kept from earlier parses for reuse, so the process stays larger than it needs to while idle. Once a load has ended, the dispatch side should give that kept memory back before the allocator trims. Then an idle server actually shrinks.

Today ServerCore::OnWatchdog rotates the logs and asks idleTrim_.Due, passing the connect count and the active connection count. When Due says yes, it calls malloc_trim(0). That only returns pages the allocator already holds as free. The message parsers keep blocks from finished parses (internal::ReleaseParseBlocks frees them), and that memory is still in use from malloc's point of view, so the trim cannot reach it. ServerCore should not know about parser internals. The existing seam is SoapDispatch, which already has an OnWatchdog hook. I'll add a virtual OnIdleTrim with an empty default and call it, guarded by a null check on dispatch_, just before malloc_trim so the freed blocks are included in that same trim. The SOAP side's dispatch implementation probably needs to override it and call a new message::ReleaseKeptParseMemory; that override still needs a look. The benchmark's RatioReporter imitates the idle trim, so it should release the parse memory before its malloc_trim too, or its resident-set number would misrepresent the server.

The test should pin down the timing of the hook, using a counter in FakeDispatch. I'll send one POST, wait for idle, and run the watchdog. The first pass after traffic must not trim, because a request came since the last pass. The second pass trims once. A third pass with no new connects must not trim again. This shows the hook follows idleTrim_.Due exactly rather than firing on every tick.